Today, when a database file holds a record that is cut short or unsound partway through, the tool's writing commands still go ahead. They rewrite the file from the records before the damage, so every record behind the damaged one is silently lost. Writing commands should refuse such a file, leave it as it is, and say at which offset the damage lies. The message should point the user to converting the file to another one to save what is readable. `check` should report the damage and fail, and the usage text should say so.

Right now Changeable takes the writers' lock and then asks only DbTWritable, which refuses a file that holds nothing readable. A file whose walk stops at a damaged record later on passes that test. The next write-back then copies the image up to the cut and drops the tail. The usage text for check still talks of a "damaged tail", as if losing it were expected. CmdCheck fails only on the nothing-readable case. For a mid-file damaged record it reports the records but probably exits cleanly.

The store now notes where a walk cut the image and refuses changes and write-backs itself. DbTDamageOffset gives me the file offset, or -1 when every record is sound. I could just let the store's refusal surface at write time. But Changeable is where the command decides whether to proceed, so I refuse there with a clear message: the offset and the hint "convert --to plain|tagged FILE OUT". That way nothing is started. The DbTWritable check stays first, since a file with nothing readable has its own message. Only then do I ask for the offset. In CmdCheck I add the same query as an else branch after the DbTWritable check. It prints the offset and sets damaged, so the exit code becomes EXIT_FAIL. DbTDamageOffset walks the image to its end once, so calling it here is cheap enough.

A test should cut a file inside a record and expect three things. A writing command fails and names the offset where the last whole record ends. The file is left byte-identical. check exits with failure. A cut exactly between records should still be writable.